The gloss page still refuses workbook files. Choosing a .xls path to save or open only shows a "workbook support comes later" notice and fails. Users want to save readings to an Excel workbook built from the language's template, and to open such a workbook again.

Right now `saveTo` and `openPath` both check for the ".xls" ending, show `kWorkbookLater` through `prompts_->tell`, and return false. A .vkg file goes through the normal path, and any other ending is refused with `kSaveFailed` (on save) or just false (on open). I'll send the .xls branch to two new members, `saveWorkbook` and `openWorkbook`. The ending check itself stays as it is, since `lastFour` already decides the route and stray endings should still be refused. The template path becomes settable with `setWorkbookTemplate`, so tests can point at a suite copy. The default is the user's language template beside the program.

Edge cases include an uppercase "session.XLS", which should round-trip if `lastFour` lowercases. That needs a check. Others are a missing template, which must write nothing and keep the page changed, and a workbook from another model while linked, which should leave the page empty. Tests should cover a round trip of the standard, rows, graph count, file path and clean state, with no prompts. The old combined refusal test shrinks to stray endings only.